Two of the sample-label builders each carry their own identical copy of the code that lays out an A4 sheet of labels: name, label size, grid, margins and gaps. Any fix to one copy can be missed in the other. I want a single shared definition that every sample uses, with the same behaviour as today.

Two of the sample builders define SetSheet locally with the same body. It fills the Measure object of a TMVCustomLab through SetProps with LabelName, Width, Height, NuVer (across), NuHor (down), MarLeft, MarTop, DiHor and DiVer, and it fixes the paper to A4 at 210 by 297 mm. The duplication is the only problem. The shared header already declares helpers such as SetProps and AddElement, with their definitions next to the example-data code. So the natural home for SetSheet is that header, with a short comment, and the definition goes beside the others. Then I delete the local copies. Making it static or inline per file would keep the copies.

The signature and body stay exactly as they are, including the across→NuVer and down→NuHor mapping, so callers compile unchanged. I still need to check that no other file defines its own SetSheet, because two non-static definitions would clash at link time. A test should build a sample label and confirm that the Measure properties, the paper size included, match what the old local version produced.